A picture the user names is checked before any file is written, but the check only asks whether the file looks readable. A truncated PNG or a JPEG cut off halfway passes that check, and then the builder quietly leaves that layer out. The check should stop such a file with exit status 2, before anything is written. The test is whether the picture decodes to its end. Whole JPEGs must still pass, including progressive ones, ones with an embedded thumbnail, and ones with bytes after the end. The help text should say so.

Today checkPictures gathers each picture option, pairing the user's spelling with the path the builder will get. It runs each one through readablePicture, a local helper. That helper rejects a folder with the EISDIR message and otherwise trusts QImageReader::canRead. canRead only looks at the header, so half a PNG or half a JPEG passes. The builder later fails on the pixel data and drops the layer without saying anything. That is the gap.

I'm moving the check into its own unit, PictureCheck::decodes, behind picturecheck.h. The question is now "does this decode in full", which is bigger than a header peek, and other code can probably reuse it. It still reports a reason string. Reading the whole image with QImageReader::read is the obvious alternative, but it may not reject a cut-off file: Qt's JPEG reader can return a partial image. Scanning for the JPEG end marker is another option, but it fails too. A thumbnail embedded in an APP1 segment carries its own end marker, and trailing bytes after the real end are legitimate. So decodes has to tell a real end from these cases. It also has to handle progressive JPEGs and PNGs. Since the same path can appear under several options, I skip paths already checked, so a costly decode is done only once per path.

Tests should fix this behaviour. photo.jpg, progressive.jpg, thumbnail.jpg, trailing.jpg and photo.png all pass. cut.png, cut.jpg and cut-thumbnail.jpg, each the first half of a whole file, stop the run with status 2 and nothing written. The help text's exit-status line needs rewording to "does not decode to its end".